Saving the look can stall for no good reason. When a temporary file from an earlier save is left beside the look file and this user cannot remove it, the save keeps retrying until the whole lock wait runs out. This happens in a read-only folder, or in a shared sticky folder such as /tmp where another user left it. The save then fails, saying another game is saving at the same time. That reason is wrong and the wait is wasted. The save should instead give up on a new file at once. It should write the existing look in place, or, if there is no look file, fail with a reason that names the leftover. The leftover must stay untouched.

Today makeTemporary loops until the deadline. Each pass opens or creates the file at the one temporary name and takes its lock. If the file was not freshly made and is regular, it calls unlink, ignores the result, closes, and tries again. When unlink fails with a permission error, every pass finds the same file, and the loop runs out the clock. It then returns EWOULDBLOCK. writeLookFile reads EWOULDBLOCK as "another game is saving its look at the same time" and returns that without trying the in-place fallback it uses for other failures. So a user whose folder is read-only, or whose sticky /tmp holds another user's temporary file, waits the full lock wait and gets a misleading reason.

The fix belongs where the unlink happens. I keep the error when unlink fails for any reason other than ENOENT. ENOENT means someone else removed the file, so looping again is correct. On any other error I return at once with that errno and a flag, leftOver, telling the caller the file could not be removed. The caller then handles it like any other failure to make the file. It words the reason as "cannot remove the leftover" plus the temporary path, and falls back to writeInPlace when the look already existed. I could widen the EWOULDBLOCK branch or shorten the wait instead. Neither fixes the wrong reason, and both still treat a permanent condition as contention. A non-regular file at the temporary name still returns EEXIST as before.

The leftover must never be written into. In the sticky case the test makes it mode 0666, so this user can open and lock it. Bailing out as soon as unlink fails keeps it as it was, and the tests should check that.

In the saving test, I add a folder owner to each case, defaulting to the user, so a folder can belong to root as /tmp does. Cases with a root-owned folder join the skipped list when the test is not run as root. Four new cases cover the problem. A writable look in a read-only folder with the user's own leftover is saved in place, and both names remain. A read-only folder holding only the leftover is not saved, gives "cannot remove the leftover", and keeps just the temporary file. A sticky 01777 root-owned folder with root's world-writable leftover and a look file is saved in place. The same folder without a look file fails with the leftover reason. Before the folder is locked down, I note whether a regular temporary file was placed. If one was and it still exists afterwards, its content must still be "1".

While I am here, I tighten the concurrent-save test. It currently accepts a child whose every save reported "another game", so a save path that always fails that way would pass. Each child now counts successful saves and exits non-zero if it made none, with a message saying so. After all children finish, the parent reads and parses the look file. Colour and hat must be equal and within 1 to kGames, so the look left is one that a game actually wrote.

I keep the existing checks: the owner, group and permissions are kept, and nothing is written through a link.